Every window built on the base window currently creates its loading message box in its constructor, even screens that never wait on the service and never show it. I want that box created only when a screen actually shows it, so that opening a window does less unneeded work.

Right now the LmBaseWindow constructor calls initUI() and then always creates m_loadingBox as a new LmMessageBox with the translated "note" and "loading" texts. showLoadingMsg() and hideLoadingMsg() use that pointer without checking it, and the header's const loadingBox() accessor just returns it. So every window builds a message box it may never use. I'll turn loadingBox() into a non-const getter that creates the box on first call. showLoadingMsg() then goes through that getter. hideLoadingMsg() has to check for null first, because hiding a box that was never shown should do nothing rather than build one just to hide it.

The header declaration also loses its const. Callers that use loadingBox() through a const window will probably need a look. The destructor's handling of m_loadingBox needs checking too: it must accept a null pointer, and the member presumably needs to start as nullptr. A test should confirm two things. First, a fresh window reports no box until it is used. Second, hideLoadingMsg() before any show does not crash.